A crash report writes its cycle count starting from 0. The demo's screen numbers its first cycle 1 ("cycle 1 started"). So a report from a crash in the first cycle says "cycle: 0", which does not match what the user saw. The report should count cycles the same way the screen does.

Today the crash test expects the report's game line to be followed by "cycle: 0" for a crash that happens during the first run. The demo prints "Orvan Demo: cycle 1 started" for that same cycle. Anyone reading a report next to the log or screen would be off by one. I want the report's count to be 1-based, so the first cycle reads "cycle: 1". The code that writes the report probably keeps a zero-based counter and prints it as it is. It still needs a look to confirm whether that counter is shared with the code that drives the screen. One way is to add one when the report is formatted. The other is to start the counter at one. I lean toward making both read from the same numbering, so the screen and the report cannot drift apart again.

For the tests, the crash test's expected line changes to "cycle: 1". The demo's crash-switch test should check two things for the same run: that stdout has "Orvan Demo: cycle 1 started" and that the report file has "\ncycle: 1\n". That ties the two numberings together. Other places that parse or display the cycle line, such as the symbolize script, probably also need checking for a hard-coded zero.